Unpacking an archive should give each file the permission bits it was archived with, reduced by the user's umask, and never set-user-ID, set-group-ID or sticky. This should hold whether the archive was made by qz itself, GNU tar or bsdtar, in pax, gnu or ustar format, and whether it is unpacked by unarchive or by decompress. Nothing currently checks that a private key stays 0600, that a script stays executable, or that a setuid member loses its special bits. People restore backups and tool archives with qz, so a quiet permission change matters.

The interop tests already check that archives from other tar tools unpack and that their contents survive. They say nothing about mode bits. Unpacking goes through unarchiveSources or decompressArchives, and the bits the result gets depend on how the writer handles the archived mode. That likely means umask, a possible chmod, and whether the special bits are masked. What I want to hold is simple: the result is the archived bits ANDed with ~umask and with 0777. Whether the current code does this on both paths still needs a look, and a test that pins it down will show it either way.

I'll write one table-driven test rather than several small ones. Each case names the tool and its command in the same form MadeBy uses, the archive file name, whether decompress or unarchive does the unpacking, the umask in force while unpacking, and the expected bits for three files. The files are key.pem at 0600, bin/run.sh at 0755, and bin/setuid at 06755. The setuid file expects exactly what the script expects, which pins the stripping of 06000. Using umasks of 027 and 077 on some rows proves the umask is applied rather than fixed bits being written: 0755 becomes 0750 and 0700, while 0600 stays 0600. For qz's own archive I call archiveEntries through runAction with ArchiveType::tgz. For the other tools I use makeArchive, and a case is skipped when haveTool says the tool is missing, so the test still runs where GNU tar or bsdtar is not installed.

umask is process-wide, which is the awkward part. I save the previous value, set 022 while building each tree and archive so the source modes come out as written, switch to the case's umask only around the unpacking run, put 022 back, and restore the saved value at the end. A failed ASSERT inside the loop returns early and leaves the umask at 022, not at the saved value. That is tolerable in a test binary, but I should keep it in mind. SCOPED_TRACE names tool, command and action so a failing row can be identified.

A few checks keep the test honest. The run's text must contain no line starting with "e, ", so an error report can't pass while the files merely happen to exist. The bits come from ::stat masked with 07777, which includes the special bits in the comparison instead of hiding them. The key's contents must read back as "secret\n", confirming the file is really the unpacked one.

If any row fails, the fix belongs in the extraction writer, where it should compute the mode from the header the same way on both paths. Nothing else needs to change for the test itself beyond the helpers it already relies on: TreeBuilder's mode, runAction, makeArchive and quoted.